The species guide byte-shifting code still lives in the global namespace with PascalCase free functions (EncodeGuideText, DecodeGuideText, UnshiftGuideByte). This clashes with the rest of the project, which is moving into a project namespace with lowerCamelCase names. The text helpers, for example, are now reached as talvane::text::cp1252ToUtf8. The guide code should follow the same convention so callers see one consistent style and the names stop crowding the global scope. Encoding and decoding must behave exactly as they do today.

Today this file defines its public functions at global scope: UnshiftGuideByte maps a stored byte back when it falls between kFirstShifted and kLastShifted. DecodeGuideText applies that map across a string. EncodeGuideText first looks for a byte that cannot be stored (tilde or DEL). If it finds one, it reports the line number by counting newlines before that byte, plus one, and returns nullopt. Otherwise it shifts every byte with ShiftPlainByte. The private helpers Storable and ShiftPlainByte sit in an anonymous namespace. The logic is fine. Only the naming and placement are out of step with the code around them.

I plan to wrap the whole file in talvane::guide and keep the anonymous namespace nested inside it, so the helpers stay internal. I will lower-case the first letter of each function. The std::transform and std::find_if_not calls pass the functions by name, so those arguments need the new spellings too. I'm keeping the functions free rather than folding them into a class, since they hold no state. The GuideShift.h declarations have to move into the same namespace with the same names, and I still need to check that header.

Callers need updating as well. The guide loader gets the same namespace treatment and renames, and its helpers become contains, next, seek and so on. The CLI guide commands call encodeGuideText and decodeGuideText, and the two guide test files call encodeGuideText. A using-directive at the top of each of those files is less churn than qualifying every call. Any other users need a search. The existing tests should pass unchanged in substance: round-tripping text, rejecting a tilde or DEL, and reporting the correct 1-based line for the first unstorable byte.